Queries with several correlated counts over the same rows, differing only by a condition or two, run one subquery per count for every outer row. That is slow on reports with many such columns. Counts that share their tables, outer values and conditions should share one run per outer row.

Today the rewriter wraps each correlated subquery in NORVA_SUBQUERY('text', ?E, outer values...). The cache prepares that text once, rejects anything not read-only, and, in prepare, also rejects any statement whose column count is not one. It keeps one result value per outer values. Sibling counts have different texts, so each one is run on its own. If several counts are folded into one statement of several columns, with each count's extra conditions in COUNT(CASE WHEN ... THEN 1 END), the rows are scanned once and every place reads its own column from the same kept row.

The cache then has to keep a whole row, with a null pointer standing for a null column, and it must drop the one-column check. This header should document NORVA_SUBQUERY_COLUMN(text, column, execution, values...), with columns counted from 1, and say that registerSubqueryCache registers it too. A count whose other conditions could fail or depend on more than the row, such as a function call or a subquery, has to keep its own statement. Tests should pin the merged text, the column numbers including a repeated count, shared conditions given in another order, and the function case staying separate.